The engine code that clears leftover temporary copies reads the raw POSIX mode bits of a FileIdentity through sys/stat.h to tell links and folders apart. Engine code should ask the entry what it is without using POSIX headers, so it can build on other platforms.

RemoveLeftoverCopyIn checks that the name is a temporary copy name and reads the entry's FileIdentity. If S_ISLNK is true for the mode, it removes the link with RemoveFile. If S_ISDIR is true, it hands the entry to RemoveNameProbe. Otherwise it opens the entry exclusively and removes it only if no run still writes it. Because of the two macros, this engine file includes sys/stat.h and depends on the meaning of the mode bits. The header comment now says the mode is read only by the backend. FileIdentity already has IsRegularFile, so I give it IsFolder and IsLink in the posix backend and call those here. I drop the include, and mirror_deletion gets the same switch.

The behaviour should not change: links are still removed without being followed, folders still go to the probe, and files still need the exclusive open. A test should place a link, a folder and a plain file under a temporary-copy name and check that each takes its path. It should also check that a name that is not a temporary copy stays untouched.